The report tool's --eval mode evaluates an expression against the first record of the data, but it ignores any template. A template's user functions therefore cannot be referenced in the expression. This makes it impossible to check template-defined functions from the command line. Accepting --template together with --eval should load that template, so its functions can be called in the expression (for example "@PocetZvirat+1"). Plain --eval without a template should behave as it does now, and the usage text should document the combination.

Today Run checks o.eval first and returns from Evaluate straight away, before SetTemplate is ever called. Evaluate prepares the data, loads the field lists, steps to the first record and calls the global Evaluate on the expression. The template is never attached or loaded, so any "@name" user function in the expression can't be resolved. There is also a naming problem: the local helper shares the name Evaluate with the global evaluator, and the inner call only resolves to the global one through overload resolution.

I'll reorder Run so that SetTemplate runs whenever a template file is given, or whenever we're not in eval mode. The existing requirement of a template for report output stays as it is, and eval mode without a template doesn't set one. Inside the eval path, after LoadFieldLists and before StepData(sdFirst), I'll call LoadTemplate(false) only when a template file was supplied. If that call doesn't return seOK, I throw a Failure that names the file. I'm renaming the helper to EvaluateOnFirstRecord and calling ::Evaluate explicitly, so the intent is clear. I'm not making the template mandatory for eval, because plain field and expression checks shouldn't need one. The usage text gets optional [--template] and [--param] entries on the eval line. I still need to check that --param is actually honoured in eval mode, since the usage now advertises it.

The test should extend EvalAnswersOnTheFirstRecord with --template kCardTemplate and "@PocetZvirat+1", and expect "ok 1 0 1 1". The existing eval cases without a template need to keep their answers.